The script reader works on one global script list, and freeing it is a separate call. Because of this, the fuzz harness and the benchmarks share hidden global state and can leak if that call is missed. Each caller should own its own library, released automatically when it goes out of scope.

The fuzz harness reads the input twice into the global scriptLibrary: once plainly and once with an observer that checks each note. It then walks the global list in checkLibrary and calls freeAllScripts before it checks recordsInUse for leaks. The library is now an object the caller owns, so the harness declares a ScriptLibrary, passes it to both readScriptText calls, and passes it to checkLibrary, which takes a const reference and walks library.scripts. Since the library frees itself when destroyed, I put it in its own block. That way it is gone before recordsInUse is checked, and the leak check still tests whether teardown returned every record.

Both reads must go into the same library, because the second read probably exercises reading over existing scripts. The benchmarks change the same way. The explicit freeAllScripts calls go away where a local library does the freeing. Where one static library is reused between runs, freeAllScripts is kept but now takes that library. The fuzzer should still trap on any record left after the library is destroyed.